The curve-information printout marks a curve's two end points with plain point entities in the default colour, so they are easy to miss against the rest of the drawing. The markers should be red, placed exactly at the ends, and must keep the drawing's existing point display style, so no other point changes its look. The printed line should still give the class name, the length and the start point.

Today `MavUtils::printCurveInfor` opens the curve and works out its length by hand. It gets the start and end params, takes the distance at each and prints the absolute difference. It then adds an `AcDbPoint` at each end through `addToCurrentSpaceAndClose`, with no colour set. I want the length and end points to come from the shared `MavCounter` helpers (`getCurveLength`, `getStartEndPointInCurve`) rather than a private copy of that arithmetic. The markers should go through the existing `drawPoint` helper with colour 1. The point style is a database-wide setting. `drawPoint` takes a mode, and it probably applies it to the drawing. So I read `pdmode()` from `WorkingDatabase()` and pass that value back, which leaves the style as it was. If there is no working database I fall back to 0. The utils file will need `MavCounter.h` and `MavHelpers.h`.

The test needs `AcDbPoint.h`. It sets `pdmode` to an unusual value, 34, and draws a line from (1,2) to (4,6) so the length is exactly 5. It then checks the transcript line word for word, including "len=5.000000" and the three-decimal start coordinates. It also checks that model space now holds three entities. The second and third should be points at the start and end, each with colour index 1. Finally it checks that `pdmode` is still 34.